The tokenizer returns borrowed tokens through its own pointer-plus-length struct. The light key table stores plain C strings. Callers and tests therefore keep converting between these and standard strings by hand. Tokens and key names should use the standard non-owning string view, so comparisons and copies work directly without that glue.

Right now read_token hands back a TokenView with text and length fields. next_token copies those into the static g_token buffer and terminates it. The test that checks read_token against next_token has to build a std::string from view.text and view.length before it can compare them. LightKey::token is a const char*, so matching it against a token view probably needs strlen or a manual compare. I'd rather return std::string_view from read_token and make LightKey::token a std::string_view too. Then token comparisons and equality checks in tests work directly. Keeping the custom struct with helper functions would just duplicate what the standard type already does.

The early return of {"", 0} still works, because it brace-initialises a string_view. next_token switches to data() and size(), and the copy and termination stay the same. Some callers now change: code that did std::string name = key.token has to construct the string explicitly, and string concatenation with key->token needs an explicit std::string. Both headers need to include string_view. The tests should keep pinning read_token against next_token token by token, including the nullptr cursor case. The near-miss test over kLightKeys should keep skipping the empty name.